On multi-pass contour cutting, any arc whose start and end points coincide is treated as a whole 360° turn. That is right for an arc that really is a drawn full circle. It is wrong for an ordinary arc that offset compensation has shrunk to nothing. The phantom circumference throws off the step length measured back from the end of the last pass, and it misplaces the step point on each pass. Only genuine full circles should count as a full turn. Any other arc with coinciding ends should count as zero length, so step splits and step points land where the geometry says.

Today `sweepOf` returns 2π whenever an arc's start and end coordinates are exactly equal. `lengthOf` multiplies that by the radius. `pointBefore` uses the same sweep to rotate the end point back about the centre by `fraction` of the sweep. `findStepSplit` walks the last pass's elements backwards, summing `lengthOf` until the sum exceeds the step length. The result is an element index and a fraction, which `generateContourPasses` then hands to `pointBefore` on every pass.

The trouble is that "ends coincide" has two meanings. A contour can contain a drawn full circle, where a full turn is correct. It can also contain an ordinary arc that collapses after compensation, where start and end meet but nothing is swept. Treating the collapsed arc as a full turn adds a spurious 2πr to the running sum. The split can then land inside an element that has no real length, and the step point comes out somewhere on a circle the machine never cuts. The coordinates alone cannot tell the two cases apart, so the decision has to come from knowing which source elements were drawn as full circles.

`generateContourPasses` already works with a per-element `fullCircle` vector of `char`; the `Assembler` takes a vector of the same type, which is probably where it comes from. I'll add a `fullCircle` flag to `sweepOf`, `lengthOf` and `pointBefore`, and give `findStepSplit` the vector so it can look up each element by index. Passing the flag explicitly keeps these helpers free of context and makes every caller say which meaning it wants. The alternative is adding some epsilon or a sweep threshold to `sweepOf`. That would still guess from geometry and fail on tiny real circles. When the ends coincide, the function will return 2π for a drawn full circle and 0 otherwise. The existing fallback `a == 0 ? 2 * kPi : a` for non-coincident ends stays as it is.

Indexing `fullCircle` with the pass element index assumes each pass's `el` lines up one-to-one with the source elements. The bounds check on `split.element` against `source.size()` suggests it does, but I should confirm that the vector has that length for every pass, including the given-split path. A zero-length element is harmless in `findStepSplit`. Adding 0 cannot make the sum cross `len` at that element, because the previous iteration would already have returned, so the division by `l` is never reached with `l == 0`. In `pointBefore`, a zero sweep gives a zero rotation, which yields the end point, and that is the right answer for a point-like arc. The short-step path with `len < kMultipassMinStepMm` does not touch lengths and is unaffected.

While I'm in the file, I'll rename the `asm_` local in `segmentMultipleFileText` to `program`. The trailing-underscore name reads oddly, and `program` says what the assembler builds. This is a pure rename with no change in behaviour.

Tests should pin down three cases. First, a contour with a real full circle near the end must keep its full circumference in the step split and get a correct point on it. Second, a contour where compensation collapses an arc to coinciding ends must have the split skip it and land in the preceding element, at the fraction implied by the real lengths. Third, the computed step point on each pass must match the expected coordinates rather than a rotated point. I'll also check that the generated output for the segment path is unchanged by the rename.